The threading tests for the emulator command queue can hang the whole test run when something breaks. Several of them spin on an atomic flag until another thread sets it, or drain in a loop until the posting threads are done. If the code under test is wrong, those loops never end, the helper threads are never joined, and the run stalls with no message. These tests should instead give up after a bounded time and fail with a message that names what never happened. A broken queue should show up as a readable failure, not a stuck run.

In the command-queue thread tests, the main thread waits on other threads in unbounded ways. In APostFromAnotherThreadEndsTheWait, it yields in a loop until `waiting` goes true. CommandsPostedFromManyThreadsRunOnceEach drains both queues until `done` reaches `kThreads`. PreciseSleepSleepsOnAfterASignal spins on `sleeping`, then keeps sending SIGUSR1 until `woke` is set. Each of these loops waits forever on a condition that only working code will ever meet. Raw `std::thread` objects whose bodies never return also leave `join` blocked. A regression shows up as a silent hang and says nothing about which step failed.

The project now has a shared support header, `tests/support/bounded_wait.h`, and other thread tests already use it. They wrap helper threads in `bounded::Thread` with a description, use a `bounded::Deadline` that reports through `passed(...)`, and poll with `bounded::Until`. I will use the same helpers here. Bare `wait_for` calls or hand-written timeouts would give each file its own limits and its own messages, and the shared helpers avoid that. The helper threads get short names such as "the wait" and "a thread's posts", so a timeout says which thread was stuck. Each spin becomes a bounded poll or a deadline-checked loop that names the event it waited for.

Some edge cases need care. In the wait test, `ASSERT_TRUE` on the startup poll stops the test early if the waiter never starts. I am relying on `bounded::Thread` to cope with a thread that has not been joined when that happens; I should check how its destructor behaves. In the precise-sleep test, the sleeper is still a plain thread because it needs `native_handle()` for `pthread_kill`. There I use `EXPECT_TRUE` rather than an assert, so the test carries on to join it instead of returning with a live thread. The signal loop checks its deadline on every pass. That keeps at most one extra 5 ms sleep after the limit. In the many-posters test, the drain loop now ends when either `done` reaches `kThreads` or the deadline passes. The count check afterwards then catches any commands that were lost.

The tests should still pin down the same behaviour. A post ends the wait. Every command posted from many threads runs exactly once. The precise sleep outlasts the signals. The only difference is that each waiting step now fails with a message instead of hanging.